The configuration window is tied to the whole program object. It reaches through it for the variant, the link, the timing and the dialogs. It shows the Results window itself on Exit, tells the program to discard it when closed, and follows run-in-progress on its own. Other windows, such as the measurement run, reach into its controls to read the sweep settings. This makes the window impossible to build or test alone and knots the windows together. The window should get only what it needs, publish its settings and events, and leave the other windows to the program.

Today Configure holds a ProgramRoot reference and does everything through it. It reads root.variant().config, sends through m_root.link(), sleeps with m_root.timing() and reports errors through m_root.dialogs(). Exit_Click calls m_root.frmMeasure().show(), and closeEvent calls m_root.discardConfigure(). The constructor connects to ProgramRoot::runInProgressChanged so that uploads are disabled during a run. Update_Click and CmdUpSys_Click also ask m_root.runInProgress() directly. MeasurementRun, for its part, goes to m_root.configure() and reads StartFreq, StopFreq, SweepSteps, logsweep and the SingleorSweep text. So the dependency runs both ways, and nothing here can be constructed without the full program.

I'll give Configure a small services struct, ConfigureServices, holding the variant, link, timing, dialogs and the instrument identity. EntryChecks is now built from the variant, dialogs and identity instead of the root. The identity is there because the bias limit depends on the model. I could pass ProgramRoot behind an interface instead, but that just renames the coupling. Plain references to the few collaborators are narrower and trivially fakeable in tests.

Outward effects become signals. Exit hides the window and emits exitPressed, and the title-bar close emits closed. ProgramRoot then decides to show the Results window or discard this one. The run-state wiring moves out too. setUploadsAllowed becomes a public slot, and it stores m_uploadsAllowed alongside enabling the buttons. The click handlers test that flag instead of asking the root. Keeping the flag matters because a disabled button can still have its slot called programmatically. The guard must survive without the root. The flag starts true, so a window made with nothing connected behaves as if no run is going on. ProgramRoot must connect its run state to the slot when it builds the window and set the current state at once. Otherwise a window created mid-run would allow uploads. I need to check that there.

For readers, runSettings() returns a RunSettings: sweep is true unless the combo reads "Single Measurement", plus the raw start/stop/step texts and whether logsweep is anything but Unchecked. This matches the old inline reads in MeasurementRun. That class now takes a settings callback, so it still reads once at execute time even if the window is later closed. showModel sets the Unit field, so nobody writes the control directly. The two upload paths collapse into one upload() helper. It passes sendUpload a callback, and when a step carries the TestFrequency argument it emits testFrequencySent with the text after the keyword. That lets the Results side learn the frequency without peeking, and it probably needs sendUpload's signature extended. The reporting wrapper runReportingUpload is replaced by plain runHandler with the same report title. I need to confirm the wrapper added nothing else.

Includes shift as well. EditableList and HandlerGuard now come from widgets/, and FrmMeasure and ProgramRoot are no longer included at all. The header swaps the ProgramRoot forward declaration for those of the service types.

Tests should construct Configure from fakes with no ProgramRoot. They should check that Exit hides the window and emits exitPressed once, and that closing emits closed. With setUploadsAllowed(false), Update_Click and CmdUpSys_Click must send nothing, and after re-allowing they must send again. runSettings must reflect the combo, the entries and a partially checked logsweep counted as on. An upload containing a test-frequency step must emit testFrequencySent with exactly the sent text minus its keyword.